The panel-file importer writes a panel's settings (access code, intrinsic-safety flag, delay, day-mode times, ringing mode, default volume) through the node table's shared current-record buffer, then saves whichever record that cursor points at. When anything moves the cursor between an edit and its save, the settings can land on the wrong panel or be lost. The same fragility affects how a loop disablement decides between input and output. The importer should change exactly the panel it is importing and classify points by the record found, whatever cursors other code moves.

Right now the panel part of the importer sets the current panel with readNode, then writes each field into m_nodes.Buffer() and calls writeNode to save. ParseDelayLine, ParseDayTimesLine and ParseVolumeLine take the whole TNetwork and reach into network.Nodes->Buffer() themselves. So the values only reach the right record if the node table's cursor still sits on m_node at every writeNode. Nothing in these functions guarantees that. Any lookup in between that moves the cursor sends the edits to another panel. The default-volume check has the same problem, because it reads back through the same buffer.

The disablement branch has the same kind of hidden coupling. loopPoint finds a device and sub-device by moving cursors, and returns the sub-device's record number. The input/output decision then calls SubDevices->GetKind() on whatever the cursor holds, not on the returned record. It works only because nothing moves between the two calls, and reread() afterwards suggests the cursors are already being disturbed here.

My fix is to stage the panel. I read a copy with m_nodes.at(m_node), edit it through Edit(), and store it whole with m_nodes.Write(m_node, panel). I keep the two existing save points as a small storePanel lambda, so the settings parsed so far are still kept if a later line fails. If at() returns nothing I throw an ImportError saying the panel could not be read. If Write fails I throw one saying it could not be written, instead of silently continuing. The three parse functions take a NodeRecord& and edit that record, which also lets them be exercised without a whole network. ParseDelayLine starts from the record's existing FireTone value, so it must read from the staged record and not from a buffer that may belong elsewhere. The default-volume test becomes panel.GetDefaultVolume(). For disablements I add a small helper that fetches the sub-device with at(record) and checks IsInputKind on it.

The code does suggest an alternative: keep the cursor-based calls and guard them by saving and restoring cursors, the way CursorKeeper and KeptSiteCursors do elsewhere. I'd rather not. That still relies on the cursor being right at the moment of the write, and the report and export code are moving to number-based reads (LivePanels, at, OfNode) for the same reason. A staged record says plainly which panel is being changed.

Some edge cases need care. The file can end right after the volume line when the default volume is 0. The second store has to happen before that early return, and it does, so the ringing mode, day times and volume all persist. The day times are parsed after the first store, so they depend on the second one. Level3Code is still cut to its first four characters, and IntrinsicallySafe is still only read for protocol 'A'. The declarations of the three parse functions, probably in a header, and any other callers or tests that pass a TNetwork need to switch to a NodeRecord.

A test should import a panel and check every one of these fields on the record at m_node, read back by number. It should also run with another panel present, so that a wrong-record write would show. A second case should end the file after a zero default volume and confirm the earlier settings were kept. A third should disable one loop input and one loop output and check that each lands in the right disablement list. The parse functions also deserve direct tests on a bare NodeRecord, including rejection of a day-times line with fewer than 14 fields.